When a kit is saved to the connected 415 module, the write can fail without anyone knowing. On some module drives, such as FAT reached through FUSE, bytes written through a memory mapping never reach the file, yet the save reports success. A kit file that is missing or too short also just returns false. Users lose kit edits with no warning. Saving a kit should confirm that the data actually landed on the module, try another way if the first one silently drops the data, and tell the user which kit file failed and why.

Today `ModuleKitWrite::writeKit(kitPath, number, kit)` returns only a bool. The existing test `kitWriteNeverCreates` checks that the call refuses a missing k050 file and a k051 file cut to 100 bytes. It also checks that neither file gets created or changed. The write-through layer is where `writeKitToDevice` calls this, and `recvUpdate` ignores the result. `onAddFinished` calls `refreshAndWriteKit` in a loop and drops its result as well. Nothing reads the record back after the write. So a mapping that accepts the bytes and never flushes them looks the same as a write that worked.

My plan is to make the write report what happened through an optional `Outcome` argument. It carries a status, the file path and a reason string. The statuses I need are Written, WrittenPlain, NotLanded, Missing, Short and OutOfRange. After the mapped write, I read the record back and compare it. If the bytes differ, I fall back to a positioned write and verify again. If that second read-back also differs, the outcome is NotLanded, with the reason "The data read back differs from the data written." A missing file still gives false and is never created, now with the Missing status and a non-empty reason. A short file gives Short, with "The file is shorter than one kit record."

I could simply drop the mapping and always use the positioned write. I keep the mapping as the first attempt because it is the existing path, and it works on most drives. Verifying the bytes after each attempt is what finds the bad drives, whichever way wrote them.

Testing this needs a way to make the mapping drop bytes on an ordinary temporary disk. I'll add an overridable `FileAccess` with `writeMapped` and `writePositioned`, plus a `setFileAccess` hook that can be reset to nullptr. In the test, a `DroppingAccess` subclass counts the calls to each method. It can pretend either write succeeded without calling the base method, and an RAII `AccessScope` restores the default access afterwards.

The data-driven `kitWriteVerified` test should cover three rows: the mapping lands, the mapping drops and the positioned write lands, and neither lands. For each row I check the status and that `ok` matches `outcome.ok()`. I also check that the outcome path is the k012 file. The mapping must be tried exactly once, and the positioned write zero or one time. To catch writes that touch more than one record, I append a 7-byte tail to the kit file first. Afterwards the file size must be unchanged and the tail intact. On success the first record must equal `KitModel::moduleKitRecord(kit, 12)`. On failure the file must be byte-identical to before. I also assert up front that the record differs from what is already in the file, so the success case proves something. `kitWriteNeverCreates` gains outcome checks for the Missing and Short statuses.

The callers have to change too. `writeKitToDevice` will pass an outcome and call a new `reportKitWrite` when the write fails. That shows a warning with the native file path and the reason. It stays quiet for OutOfRange, because a kit number out of range is a caller slip, not a disk problem. `recvUpdate` will log a warning and carry on with later requests. The refresh loop in `onAddFinished` reports each kit that fails. The window tests should get a case where a kit write that cannot land is reported to the user.